The check tests spell out each check's problem name as a literal string, such as "Software Locations Issue" or "Missing Shared Dlls". The progress-caption tests do the same with text like "caption Scanning Software Locations...". If a label in the check table is reworded or corrected, dozens of tests break even though the behaviour is unchanged. The tests should take these labels from the check definitions, so the tests hold whatever the wording.

In this file the Software Locations tests compare rows against a file-level `constexpr const char* kLocations` holding "Software Locations Issue". The Shared DLLs tests repeat "Missing Shared Dlls", once as a local constant and once written straight into an expected `Row`. Every other check's test file does the same with its own label. Some of those labels are odd, like "Installer Refrence Issue". Others are shared between checks: the obsolete-software check shows the Software Locations caption. Hard-coding these strings ties the tests to display text, not to the check they name.

I'll have the shared check-test fixture give the tests a way to look up a check's problem name and progress caption by its check id. Here I'll use it to get the labels for `kSoftwareLocations` and `kSharedDlls`. The result is a runtime `std::string`, so `kLocations` becomes a `const std::string` rather than a `constexpr` pointer. Because a value is looked up rather than copied, a fault such as a wrong label in the table could go unnoticed. The test must still confirm that each row carries the problem name of the check that produced it. Any direct assertions on the label text should probably live in one place only.